The file preview on the results page is a small pane squeezed beside the file list. Users want to open the chosen file in a larger preview window, step to the previous or next found file there, and recover just that one file directly from it.

Today the main window runs the preview itself. It keeps preview_image_, switches PreviewPane between PreviewEdit and PreviewPicture, and scales the picture in ShowPreviewPicture so it fits the pane but is never enlarged. An eventFilter on PreviewPicture re-scales on every resize, and OnScan clears all of this by hand. A second, larger window would need the same text/picture switching and scaling. Copying that logic twice is the wrong move, so I'm moving it into a reusable pane widget with Clear, ShowText, Show and image(). The embedded pane and the new window can then share it. CMainWnd drops preview_image_, ShowPreviewPicture and eventFilter, and preview_image() delegates to the pane, so tests keep working.

OpenPreviewWindow starts from the list's current row, and the window has to walk across all pages. For that, FileListModel needs page_size() and an ItemAt over the whole display order. BtnPreview gets connected in the constructor. The test should check three things: the window shows the picture at its own size (64×48), next/prev change the file name and come back to it, and the single-file recovery writes identical bytes.